Each output writer (GEDCOM file, CSV folders, family web pages) has its own copy of the "already exists" refusal: it clears the status panels and tells the user to move or delete the earlier output. The copies could drift apart. All exports should refuse an existing target the same way, with one shared wording.

In WriteGedComFile the check looks at the symlink_status of the .ged path, so a dangling link also counts as existing. On a hit it clears both status panels through SetStatusMessage and SetStatusTime and shows the user a message ending in "bestaat al." followed by the move-or-delete advice. WriteCsv runs the same sequence on its folder. WriteFamilyPages goes through Exists(root), and that helper may or may not ignore dangling links. This needs a look, because a shared helper built on symlink_status would change that case. Only the subject noun phrase differs between the copies, so I'll put one helper, next to ToPath in the path utilities, that takes the path and the already-phrased subject.

The subject keeps its own trailing separator. The GEDCOM one ends in a newline and the directory ones end in a space. That keeps each message word-for-word as it is now. Once every caller goes through the helper, the writers can probably drop their user_interface include. Tests should pin down three things. The export is refused when a file exists at the target, and also when a dangling link sits there. Both panels get reset. The exact message text stays the same.